Today the CLI lets only Ctrl+C cancel a long run, so a SIGTERM from a service manager or `kill` stops the process abruptly. SIGTERM should cancel the same way Ctrl+C does: the run stops between lines and rolls back. This is needed for long index imports and backup restores in particular.

Today InterrupcaoCancela uses std::signal to install a handler for SIGINT that sets an atomic flag. It keeps the old handler as a plain function pointer in anterior_ and puts it back in the destructor. SIGTERM is never caught, so the process just ends. A single function pointer also cannot record the full disposition of two signals. So I am replacing it with two struct sigaction members, anteriorInt_ and anteriorTerm_, and adding <signal.h> for the POSIX declaration. The constructor reads both current dispositions with sigaction, and the destructor restores them exactly, flags and mask included.

I also want to drop the local atomic flag and reuse the shared stop machinery from core/LeituraSegura.h. There, LimparParada resets it, InstalarParadaPorSinal installs the handlers, and Pedida forwards to ParadaPedida. That way the readers that poll between lines see the same request. I still need to check that InstalarParadaPorSinal covers both SIGINT and SIGTERM. The import and restore commands should then wrap only the work in a scoped guard, even though the prompt asking to confirm the restore runs while the guard exists. A test should send SIGTERM during an import and confirm two things: the run rolls back, and the earlier disposition is back once the guard ends.